The end-to-end crash tests kill or fault every traced file system call in turn. Under the sanitizers, which run about ten times slower, this makes the suites far too slow. Sanitizer builds should test only a regular subset of crash points. Normal builds should keep testing every one.

The crash tests walk the whole list of recorded calls, the delta test from first on. The shared helper TryEach in CrashTest does this, and so does the SIGKILL loop in DeltaCrashTest::KilledAtAnyFileCall. For each call they run the workload under strace with an injected fault or signal, then check that the result is recoverable. Each crash point means a full strace run plus a recovery check. Under a sanitizer build that cost grows about tenfold, so walking every point is what makes these tests too slow there.

I want one knob in the shared header next to kFileCalls: kCrashPointStride, taken from a build-time define E2E_CRASH_POINT_STRIDE. The build probably sets it to 1 normally and to 3 for sanitizer builds; I still need to check where that define gets set. Both loops then step by index with that stride instead of iterating every call. The delta test starts from first's offset. It keeps its HasFailure early exit and still counts tried for the calls_tried property. Adding <cstddef> is needed for size_t. Striding over calls rather than sampling randomly keeps runs reproducible. The existing guard that more than 20 calls follow first still applies to the full list, not to the sampled ones. A test run should show calls_tried dropping to about a third of the calls under the sanitizers and unchanged otherwise.